A map document that carries an extra SQLite table, one that GeoPackage never registers in its contents, still opens without complaint. The check for foreign tables only looks at the layers GDAL reports, so such a hidden table slips through. Every table that is neither the writer's nor GeoPackage's or SQLite's own bookkeeping should cause the document to be refused as damaged.

Today checkNoOtherTables walks ds_.GetLayers() and complains about any layer name missing from readTables_. GDAL builds that layer list from gpkg_contents, so a plain CREATE TABLE that never gets a gpkg_contents row is invisible to it and the document passes. The fix has to look where SQLite itself records tables. I can query sqlite_master for type = 'table' through ExecuteSQL, wrap the result in gdal::SqlResult so it is released, and call damaged() if the query fails. Querying the real catalogue brings in tables the GeoPackage format and SQLite create for themselves. I exempt names starting with gpkg_, rtree_ or sqlite_, and everything else has to be in readTables_. The prefix rule is broad, since any table with one of those prefixes is let through. I think that is acceptable, but it is worth keeping in mind.

The hostile-document test gains a case that creates a bare hidden table and expects the message to name "hidden". This pins down the unregistered path next to the existing registered-intruder case.